The title logo letters for "KOBBLEJUMP" are all painted into identical 36×44 cells. In the real title layout, though, each letter has its own width, running from its resting left edge to the next letter's. A letter drawn at a fixed size overflows a narrow slot and overlaps its neighbour, together with its outline and shadow. Letters should fill exactly their own slot and keep their full height, and a letter in a narrow slot should be condensed horizontally rather than spill over.

Right now cv_glyph draws a 5×7 bitmap glyph with square pixels of one size, `cell`. paint_logo_letter takes that size from the smaller of the width and height constraints. So if I just give each letter its own row width, a narrow slot such as the 17-px one makes the whole glyph shrink, height included, and the logo ends up with letters of uneven height. To get letters that are condensed but keep full height, the glyph pixels need separate horizontal and vertical sizes. I'm adding cv_glyph_xy next to cv_glyph. It has the same signature except that it takes cell_w and cell_h. Its SDF is the union of cell_w × cell_h boxes over the lit bits, and it keeps the outline pass and the top-to-bottom gradient, with the gradient now spanning 7 × cell_h. I could have stretched the output of cv_glyph with a scale transform, but that would also stretch the outline thickness and the rounding. Doing it per axis keeps `ol` in real pixels.

For the edge cases, the corner rounding and the fill padding both use the smaller of the two cell sizes, so a very thin cell doesn't get rounded away or overpadded. cv_glyph itself stays as it is, and I still need to check its other callers. The letter painter sets cell_h from the height and caps cell_w at cell_h. It uses (w − 9)/5 so that there is room for the outline and the shadow offset. The highlight clip switches to cell_h. A test should render the narrowest letter and confirm that nothing is painted outside its row rectangle while it keeps the same height as the other letters.